The calibration program started from the console always comes up on the primary screen, even when the console itself is on a different one. On a multi-monitor setup that means calibrating the wrong display. It should open on the screen the console is using.

Right now SystemProgramLauncher::StartCalibrationProgram finds the program with LocateCalibrationProgram and passes it to StartProgram. StartProgram takes no arguments at all: on POSIX it spawns with an argv holding only the file, and on Windows the command line is just the quoted path. The calibration program therefore has no way of knowing which screen to use, so it takes the primary one. I will give ProgramLauncher::StartCalibrationProgram a screen parameter (a name or number, empty meaning primary) and give StartProgram a vector of arguments. A small helper builds "--screen" followed by the name, and returns nothing for an empty name. The dialog picks the name if it is unique, otherwise the index. FakeLauncher in the tests has to change with the interface.

Arguments have to arrive as single words. A screen name such as "HDMI 1" contains a space. On POSIX a separate argv entry per word takes care of that. On Windows I need quoting that follows the usual backslash-and-quote rules so the callee splits the line back into the same words. The program path should go through the same quoting too. The test will install a script that writes out "$@", then check that "HDMI 1" arrives as one word and that an empty screen produces no arguments.